The shell has no way to reserve strips of the screen, such as a title bar at the top or a menu bar and panels at the bottom. The work area always covers the whole screen, so application windows sized to it overlap shell chrome. Shell bands are wanted at either edge. They should stack in the order they were taken. The work area should be whatever they leave free, and it should stay correct when bands change or the screen is resized.

Right now the window system state holds a screen size and a work_area that only set_screen_size writes, and it simply copies the full screen rect. Nothing records which parts of the screen the shell holds. My plan is to keep a list of band records in the window system: an id, an edge and a height, in the order they were taken, plus a counter for handing out ids. I'll add two helpers. One sums the band heights for an edge. The other derives the work area from the screen minus the top and bottom totals. Every path that changes bands or the screen calls that second helper, including set_screen_size.

Computing the work area on demand beats adjusting it step by step. Release, height changes and resizes then can't drift apart. The tricky case is bands taller than the screen. I'll clamp the top total to screen.y and keep bottom at least equal to top, so the rect is empty and never has negative height. Tests should check stacking order, work-area recovery on release and on a move, keeping bands out of the work area after a resize, and oversized bands.